Applying or checking several patches means running the tool once per patch, with intermediate files in between. Apply and check should take more than one PATCH, in order, each made for the result of the one before. Messages must say which patch of the chain is meant and what it was held against.

Today the user-text module speaks of one patch and one file. FitSentence builds "PATCH fits FILE" and its two siblings, and nothing can say "patch 2 of 3" or "the result of patch 1". The chain code that runs patches one after another needs those phrases, plus a closing line for a run of several patches and a line for the patches a check never got to. I keep the counting in one place: k counts from 0 and becomes k + 1 in the text. The misfit sentence takes a `met` string, so the caller passes either the original's path or ResultOfPatch(k). That reuses one sentence for both cases. I could also call FitSentence with a made-up path, but that would garble the order.

Only AlreadyApplied and the does-not-fit case get their own wording in ChainMisfit. Every other verdict reads as "does not fit", so I should check that a fitting patch never reaches this call. NotChecked takes the number of patches checked and names the range from the next one to the count. A check has to stop there, because each later patch is made for a result that was never produced. The declarations go in the header, and tests should pin down the exact strings, including the first and last indices.